At start-up the main window opens and checks the code database on the window's own thread. The first check of a large database reads the whole file, so the window sits frozen and unresponsive until it finishes. Start-up should bring the window up and keep it answering while the database is opened and checked. The rest of start-up should follow once that is done. Closing the window during the check must end the check promptly, and the database swap after a live update should not freeze the window either.

Today Form_Load calls m_ctx.database.Open with the settings and paths straight on the window's thread. It then goes on to the missing and unreadable messages, StartWithDatabase and StartupEnded. ReopenDatabase also reopens on the window's thread after a live-update swap. I want to split the work. The location is found with CheckDatabase on the window's thread, because the settings belong there. The open and check run on a std::thread member, and it hands a CodeDatabase back by posting to the window. A new DatabaseOpened joins the thread, moves the result into m_ctx.database and carries on with the old state handling. When the gate shows the window closing, it stops early.

Reconnect_Database runs on the update's worker, so that path can open there too and pass the result to ReopenDatabase by rvalue. It should not reopen on the window's thread. The destructor has to set m_gone before joining m_opening, because Open takes m_gone as its stop flag and quits early. Form_Load now returns before start-up is over. So I add an m_startupEnded flag, set in StartupEnded and read through StartupFinished. The tests must wait on it after Form_Load, and any test that answers start-up message boxes has to poll for the box rather than expect it at once. When the state is neither Missing nor Open, I also want the Problem text, if any, printed to stderr, to help with diagnosis. Tests should pin that start-up still ends with and without a database, and that closing mid-check does not hang.